Reading a Type 1 font program for the font checks costs work in proportion to its size: passes over the clear text, decrypting the eexec part, reading every charstring's name and count, and FreeType opening it again. Today none of that is charged against the font part total, so a large Type 1 program escapes the limit meant to bound work on hostile files. It should be charged, once per program, and a total too small for it should stop the reading before it starts.

Today `type1_stream_facts` decodes the stream through the memo, builds `Type1ProgramFacts` from the bytes and caches them on the stream's facts, but nothing is spent from the font part budget. Every other expensive reader, such as the CFF glyph lookups and FreeType's open, already draws on that total, so Type 1 is the gap. I'll put a per-byte factor next to the declaration, four passes: the clear-text scan, the eexec decryption, the charstring walk and FreeType's own pass. In the uncached branch I'll multiply the decoded size by it with `saturating_multiply` and spend it via `streams.spend_font_parts` before calling `type1_program_facts`. That way an oversized program fails without being read, and because the charge sits inside the `if (!facts.type1)` branch, a cached second call spends nothing more. Charging after the read, or per call, would either do the work anyway or double-count.

The test builds a plain Type 1 stream and tries two limits: exactly the expected cost, and one byte less. In both cases `parts.spent` should equal the expected amount, which implies the memo records the full charge even when it refuses. One short must yield `font_part_work_exceeded(limit)`. At the exact limit a second lookup must return equal facts and leave the spent total unchanged.